`kolvaro-cli relocate` accepts an empty old path beginning, as in `relocate a.kvo "" ""`. Such a call repairs nothing and may rewrite the album needlessly. It should be refused with a clear message and a failing exit code, and the album file should stay byte-for-byte unchanged.

The relocate command takes an album, an old path beginning and a new one. The tests cover calls with too few arguments, which exit with 2. I see no test for an empty beginning. An empty prefix trivially matches every picture path, so it carries no meaning as "replace this start with that", and it probably changes or rewrites things nobody asked for. The check belongs with the command's argument handling, before the album is opened for writing. It should treat this as a refused request rather than a usage error: exit code 1, and a German message on stderr containing "Pfadanfang ist leer".

The test builds a small album with one picture whose file exists and snapshots the file's bytes. It then runs relocate with an empty old and new beginning and expects exit 1, the message, and identical bytes afterwards. It also runs `missing` to confirm the picture still resolves, meaning its path was not touched.